The randomized equivalence tests between the fast blur schedule and the reference schedule only try settings inside the UI controls' ranges. The engine itself accepts any value, including zero or negative sample counts, counts larger than the precomputed taper tables, NaN amounts, negative or NaN tapers, and NaN smoothness. None of these are exercised today, so the fast path could diverge from the reference on such inputs without anyone noticing. The tests should cover these out-of-range values and confirm that the fast path still gives the same bytes and progress as the reference. Large sample counts need a case that demonstrably blurs something.

Right now RandomSettings picks samples from 4, 5, 16, 31, 64 or a uniform draw in 4..64. Amount comes from a handful of fixed lengths or a uniform draw up to 300. Taper picks from 0 up to 10, and smoothness from a small set between 0 and 1. Every value stays inside what the controls allow. The parameterized FastSchedule test, SameBytesAndProgressAsTheReference, then compares the fast schedule against the reference over 160 seeds. So it only proves equivalence on that well-behaved subset. Since the engine takes whatever numbers it is handed, the comparison should reach beyond the controls too.

The cheapest way to broaden coverage is to add extreme values to the existing Pick lists rather than write a separate fuzz loop. For samples that means 0 (no samples at all), -3, and 300, which is probably beyond the taper tables. For amount I add kNaN, for taper -1 and kNaN, and for smoothness kNaN. Each random scene then has some chance of hitting one of these, and the existing byte-and-progress comparison carries over unchanged. I'll put a short comment on the list explaining why these values are there. Otherwise a reader may think they are mistakes.

Random coverage alone is weak for the large-count case. A 300-sample pick may combine with amount 0, or with a path that doesn't move. Then both schedules trivially return the input and the equality proves nothing about how weights are taken one by one past the table. So I also want a dedicated test that builds scene 5 with default settings. It sets samples to 300, amount to 2500 and taper to 1.5, and uses a two-vertex path that actually travels. It renders once with Schedule::kReference and once with the fast default on two threads. It then checks that bytes and progress match. It also asserts that the reference output differs from the input, so the case cannot silently degenerate into a no-op.

For the NaN and negative inputs, the test wants the fast and reference schedules to agree, not a particular output. A NaN amount or taper may turn into skipped samples, or into whatever the reference does. The test pins only equivalence, which keeps it robust. I still need to check that the fast schedule handles samples of 0 and negatives without indexing out of a table or dividing by zero. I also need to check that counts past the taper table fall back to computing weights individually the same way the reference does. If it doesn't, the engine code will need to change alongside the tests.

kNaN has to exist as a constant available in this test file. I should confirm it's defined, probably as a quiet NaN from numeric_limits, and add it if it isn't. Adding new options to the Pick lists also changes which values each seed draws. So the 160 random scenes become different scenes. That's acceptable because the test asserts equivalence, not fixed outputs.